The per-sample window dump cannot be used for an exact rule replay today. It records the detector's features, the open-window flag and the returned mode, but not the classifier's normal and down scores. The trace has those scores only as truncated percentages. The dump should carry both scores exactly, and the test should confirm that they agree with the trace.

The DumpWindows test, SeesWhatTheReplaySees, compares each dump row against the matching trace row. It checks the sample index, seqno, raw and low-pass acceleration, and the mode the detector returned in column 15. It also rebuilds the open-window flag from raw_acc. Each row has 16 fields. The dump tool is gaining two trailing columns, normal and down, written with %.9g so they read back to the same bits. The test's expected field count therefore has to go from 16 to 18, or every row fails.

The trace stores the same two scores in its columns 16 and 17 as truncated integer percentages. The test should show that dump and trace describe the same step. Comparing floats to percentages with a tolerance would be loose, so I follow the trace's own truncation instead. I parse the dump value with std::stof, multiply by 100.0f and cast to int, then compare that exactly with std::stoi of the trace field. A score that lands exactly on a percent boundary could disagree if the trace rounds differently, so it is probably worth checking how the trace computes its percentages.